When a character's file is read again while another library entry is showing, switching back to that entry still shows the old part-type sheet. It lists aliases of parts from the stale model. Returning to the entry should show a sheet built from the freshly read character, so the parts shown match the file.

Today LibraryParent::sheetOfType takes a raw CharacterModel pointer. It copies the aliases of the given type into a new sheet and keeps no link to the character. The entry stores that sheet as its partAliasesParent. setCurrentCharacter then reuses it as the root object whenever it exists. After characterFileUpdated, item->character() probably points to a new model, but the cached sheet still holds aliases of the old one, and nothing can tell it is out of date. Comparing raw pointers is not reliable, because a freed model's address can be reused. So the sheet should keep a weak_ptr to its character, and sheetOfType should take the shared_ptr. A showsCharacter check then answers false for a null character or for any character other than the one the sheet was built from.

In setCurrentCharacter, if a sheet exists and does not show the current character, I rebuild it with the same partType and store it before setting the root. viewPartType only needs the new signature. The sheetOfType(nullptr) case still has to give an empty sheet. The LibraryParent test should check showsCharacter both for the model the sheet was built from and for a different one. The view test should update Bob's file while another entry is current, switch back, and check that the sheet is a new one whose alias points to a real part of the new character.